Vellumo's windows only speak Chinese. Dialog layouts, message-box captions ("提示") and list headings are hard-coded or drawn from a single resource language. A user with a different Windows display language therefore gets Chinese dialogs and prompts. The dialogs should come up in the user's UI language, falling back sensibly when no translation exists.

The key list's column widths are fixed pixel counts, so they look cramped on high-DPI displays. They should scale with the display.

Several dialogs also need small shared helpers, such as revealing or hiding password text, so the behaviour should be consistent across windows.

Today CDialog::DoModal hands the template id straight to DialogBoxParamW. Windows then picks the dialog resource by its own language rules, and I can't steer that toward the user's chosen UI language. Prompt passes a literal L"提示" as the caption. The main dialog builds its list columns from Chinese literals with raw pixel widths. Elsewhere, the shell extension's menu captions are literals too. The string and dialog lookups need to go through one place that knows the user's language. That place is the resources' ui_language helper, which exposes FindUiResource and UiString.

For dialogs, I'll find the RT_DIALOG resource myself with FindUiResource, then LoadResource, LockResource, and call DialogBoxIndirectParamW with the same module, parent, DialogProc and `this`. I could instead keep DialogBoxParamW and set the thread UI language before each call. But that affects everything else on the thread, and it wouldn't match how strings are chosen. Doing the lookup explicitly keeps dialogs and strings on the same rule.

If the resource isn't found or won't lock, I return -1. That is what DialogBoxParam reports on failure, so callers that check for -1 keep working. Whether FindUiResource falls back to a default language when the user's isn't present still needs a look. If it doesn't, a missing translation would make every dialog fail.

Alongside this I'm adding free helpers that the dialogs now share:
- Text(id), a thin wrapper over UiString on the executable's module. Prompt uses it with IDS_CAPTION.
- ShowPassword, which toggles EM_SETPASSWORDCHAR between 0 and '●' and invalidates the edit so it repaints.
- ScaleForDpi, which reads LOGPIXELSX from the window's DC and falls back to 96 when GetDC fails, so the result is never scaled by zero.
- InsertListColumn, taking the heading by value so it can hand a non-const pszText without const_cast.
- RemainingListWidth, which subtracts the used width and a vertical scrollbar from the client width. It falls back to a DPI-scaled 60 when the result would be zero or negative, so a narrow list still gets a usable column.

commctrl.h is needed for ListView_InsertColumn. The header's declarations and comments must match, including the Prompt comment. The main dialog replaces its column loop with these helpers, and the resource header has to gain the IDS_ ids.

Tests should pin down four things:
- DoModal returns -1 for a template id that doesn't exist.
- Prompt's caption equals the localized IDS_CAPTION.
- ScaleForDpi returns its input unchanged at 96 DPI.
- RemainingListWidth never returns a non-positive width.